A data field can report whether it is binary, but nothing tells callers whether a text column is a large free-text column (TEXT/CLOB) or a bounded VARCHAR(n). Editors and grids need this to choose a multi-line memo editor instead of a single-line input. It should work for both PostgreSQL and SQLite datasets, and it should be read from the column metadata when rows are loaded.

Today `DataSet::loadRows` builds per-field metadata: it uppercases PostgreSQL names, marks `blob` when the driver reports `QMetaType::QByteArray`, and for SQLite it reads the declared type to set `dateText`, `blob` and the money `autoFormat`. Text columns all look the same, so I'll add a `memo` flag next to `blob` in the field info and expose it as `DataField::isMemo()`. The header comment on `isBlob` currently mixes memo and binary, so I'll reword it to cover only the binary case.

For PostgreSQL, what I have to go on is the QSqlField. A string column with no positive length is unbounded TEXT, while VARCHAR(n) reports n. I'll require `pg` so other drivers don't get misclassified. For SQLite the declared type decides. Exact "TEXT" counts as memo, and so does anything containing "CLOB". I'm using an exact match rather than a substring match on TEXT on purpose, because a substring would also catch other declared types that contain "TEXT". A test should pin a PostgreSQL TEXT versus VARCHAR(20) pair and SQLite TEXT, CLOB and VARCHAR(n) columns, checking `isMemo` and that `isBlob` stays false.